When the settings file or the player file cannot be written, the game raises an error popup. A popup closes the program, and the program's shut-down saves again. That second save fails the same way and asks for yet another popup while the first one is still waiting to be shown. The player ends up losing the game over a failed save and may be shown messages twice.

A failed save should instead tell the player once per run, after which the game carries on. A popup asked for during a shut-down that is already under way should not close the program a second time. It should also not replace the message that caused the shut-down.

Today `EngMiscShowPopupMessage` overwrites the stored popup texts whenever a type or text is given and then goes through the host's `prepareForPopup`. When a popup is already set and the host is quitting, a later request still replaces the title and text. That request may come from `onPreDestroyDevice`, where the shut-down saves what it keeps. So the box the player finally sees can be the save error instead of the original problem. `ResolutionSaveSettings` uses that same popup path for its create and write failures, which is why an unwritable settings file ends the game.

I split the two needs. For popups, I check whether one is already set and `host->isQuitting()` is true. If so, the newer request is only logged as "Popup kept for later: <title> <text>" and the stored texts stay untouched. For save failures, I add a separate notice path, `EngMiscShowNotice`, and have both the resolution saver and `UserClass::Save` use it. A notice always logs. Before showing anything, it checks a small table of FNV-1a hashes of title and text to see whether it has already been told this run. If the table is full, the oldest entry is dropped, so a very old notice may be told again. I also add a hook so the host can hold the notice until its window is gone. I considered making the savers quieter or having the shut-down skip saving. Neither works well: the player should still learn the disk is full, and a good save at shut-down is still wanted.

Edge cases matter here. A notice can repeat every tick, or twice in one shut-down. It can arrive during the loop while the window stands, or from the shut-down itself. In every case the player should get exactly one box, and it should come only after the window is gone. The program must keep running to its normal quit. How the host defers a hooked notice and flushes it after the device is destroyed still needs a look on the main-program side, as does `EngMiscForgetNotices` between runs in tests.

The tests should pin down two things. First, a popup on tick 2 with a second popup from `onPreDestroyDevice` gives one box titled "Problem", logs the kept popup, and runs start-up and shut-down exactly once. Second, for both the loop and the shut-down sources, a notice raised twice gives one box with the exact title and text. The program should still reach tick 5, exit with 0, and show the normal lifecycle.